The four-factor trace kernel forms sums side by side even when columns hold only a few entries, where that costs more than it saves. The wide path should be taken only when columns are long enough for it to pay. Differential tests should cover long columns mixed with short ones, so both paths are checked against the reference.

In four_factor_trace, pair_d turns on when the nonzeros of D average at least 4 per used column, by the test (d_jc[m] - d_jc[0]) / 4 >= n_d_nz_cols. The inner loop over four columns of D at a time likewise runs only when column j of B has at least 4 entries. Four terms is too few for the side-by-side sums to pay for their setup, and the comment above the flag already says short columns should be summed one by one. I will put the threshold into a single named constant, kWide = 16, and use it in both places instead of the literal 4. Two separate constants could drift apart. The x + 4 bound stays as it is, because it counts the four columns of D handled together, not a sum length.

Raising the threshold means random test data may now rarely reach the wide path. I want a Differential test for kZandrel with m of 40 and 70 and fairly dense B and D, so columns exceed 16 entries. Every fifth column of B is cut to an eighth of its length, so the wide and one-by-one paths meet in the same call. Values stay finite so a NaN cannot mask a mismatch. The test should release its standin buffers after each size.